The Ook event's demonstration code knows only the live player, the instruction script and attract play. It reads the meaning straight from the sign of Mode and goes straight to the title screen when attract play ends. We now want short clips of this event played by the robot, the same as the other events get. A clip has to end by its own cut and not go to the title. A clip must also never show the contest's result texts.

ReadOokInput decides who drives the tick from Mode. Zero means live input, a positive value means the OokScript, and a negative value means the random robot. The robot decrements Mode and calls EnterTitle once Mode drops below -AttractTicks. A clip would reuse the robot's branch, so that hard-wired EnterTitle would end it at the wrong place. I am switching the branch choice to the shared InputSourceOf classification and handing the end decision to AttractEndTest. That function gets Mode and the attract condition and can tell a clip from true attract play, so the title include is no longer needed. The decrement becomes WrapSub to match the wrapping arithmetic used elsewhere. The other events get the same treatment, which keeps the three sources identical across them.

OokResultTexts gets a guard through ClipHidesResult(false). A clip never finishes the contest, so no phase here counts as the record phase that ends it. A test should check these things. Player and script ticks behave as before. Attract play still leaves once Mode is below -AttractTicks, and the tick still runs after that. A clip posts no result banners.